When the frame text is printed on strips, a chosen letter size can be too tall for a row. The letters then run over the cut lines between strips. This happens with thin strips, even at a modest size such as 26. The model side will now draw the letters at a smaller size that fits the row, and the size the user chose stays stored. The border settings panel still gives no sign of this, so users see smaller letters than they picked and get no reason. The panel should say plainly when the letters are drawn smaller, give the size used, and say which strip type forces it. The note should disappear when the chosen size fits.

The border settings panel has a text area with a label, the frame text field and the text settings widget. It follows the design through `loaded` and `outlineChanged`. `refreshFrameWidths` also syncs the strip-type combo from `m_design.flags().stripType()`. Nothing in the panel reflects how big the letters end up on paper. Now that `LMFrameTextSettings` reduces its drawn font to fit a row, the user's chosen font and the drawn font can differ, and the panel needs to show that.

I want a wrapped, hidden-by-default label under the text settings, named "label_fitted", so a flow test can find it. A slot `showFittedSize` will fill it in. The question is how to work out the drawn size. I could ask the settings object whether it is reduced. But the row height it holds is set elsewhere, and it may not follow a strip-type change before the panel's slot runs. It is more direct to compute the size from what the panel knows. I build an `LMStripGeometry` and set `thin` from the design flags. I then call the static `LMFrameTextSettings::fitted` with the chosen font, the text and `rowPitch()`. For the edge I pass `edgeWidth()` only when the stroke is on, and 0 otherwise, to match `refit`. That keeps the panel consistent with the painter's rule, and it does not depend on signal order.

The label shows only when the fitted font differs from the chosen one. The size shown is the pixel size if the font uses pixels, and otherwise the point size cast down to an int. The message names the strip type, thin or thick. I use two separate `tr` strings rather than gluing a word in, so translators get whole sentences.

The note must update whenever its inputs change. That means on `syncFromDesign`, and on `retranslate`, so that the language is current. It also means on `frameChanged` from the design. I am assuming that signal fires for both text or font edits and the strip-type switch. I should check that a change to the type combo really ends in `frameChanged`. If it does not, I need to call the slot from the type handler as well. I also need a declaration in the header. `retranslate` runs in the constructor after `buildForm`, so `m_fittedSize` exists when it is first called.

A test should check the strip-sheet flow. With thick strips the size-26 text fits, so the label stays hidden. Switching "cob_type" to thin sets the flag and shows the label, and the text mentions "thin". The design's chosen font keeps point size 26. Switching back hides the label again.